Guide pulses can only be sent at one fixed length today, kCorrectionTicks. Precise guiding needs each pulse sized to the measured error, so a correction of any number of ticks should be possible. This should work both on the serial mount and when an INDI mount holds the port, and the existing fixed-length correction should keep behaving as before.

In IndiMount, SendAutoGuideCorrection rejects a non-direction or an unheld mount. It also refuses when the axis is not kStill. Otherwise it marks the axis as a kPulse ending kCorrectionTicks from now and sends the timed-guide numbers in milliseconds, at 60 ticks per second. The length is baked in twice, in the end tick and in the milliseconds. I'll pull the body into a timed variant that takes ticks. The end becomes now plus ticks, and the milliseconds become ticks times 1000 over 60. SendAutoGuideCorrection then just forwards kCorrectionTicks, so its behaviour stays the same.

The new entry point refuses ticks below 1. SerialInterface's own timed variant clamps to at least 1 before forwarding, but a direct caller should still be guarded. Adding the declaration to the header is needed too.

On the serial path, pulses of different lengths can now end out of order. So the stop has to go into the queue in due order, with the wraparound-safe tick compare, rather than being appended.

Tests should pin down a few things. The millis sent should match ticks times 1000/60. The axis end tick should be now plus ticks. A zero or negative tick count should return false and send nothing. A busy axis should still be refused.